When a reference list inside a tracked file slice fails to resolve, the error names the first line of the slice rather than the line where that list is actually first used. In large slices this sends users to the wrong place. The reported line number should point at the first line in the slice that names the failing reference list.

In FileTracking::State::take, each slice's local reference lists are mapped to file-wide ids through global_list, which also takes a line number for error reporting. Right now every list in a slice gets line_base + 1, the slice's first line. A comment calls that "good enough", but when a slice spans many lines a failing reference is reported far from where it appears. scan_slice already dedups lists per slice through the ids map and pushes each new one onto slice.lists at the moment it is first seen. At that moment slice.raw_lines is the raw line index within the slice, so I can record it in a parallel vector, list_first_lines, kept in step with lists. In take, the line passed becomes line_base + list_first_lines[i] + 1, matching the existing +1 convention. Another option is to scan slice.lines for the first entry with each list id. But a LineEntry may not carry its raw line index, and recording the index at insertion costs nothing.

Only lists are tracked when spec.source_field is set, and then both vectors grow together, so indexing stays in bounds. A test should build a slice where a later line introduces an unresolvable list and check that the error cites that line, not the slice start. A second case should put the bad list in a slice that does not start the file, to confirm line_base is still added.